In the hardware detail sheet, a quantity typed into the grid is accepted without checks. Text that is not a number quietly becomes 1, and a fractional quantity of an article sold whole is kept as typed. Unreadable entries should be refused with a message that names the article and keeps its quantity. Fractional quantities of whole-unit articles should be rounded up. The grid should then show what each line really holds.

At present EnregistrerQuantites walks the grid rows and skips a cell whose text still equals FormatMontant of the line's quantity. Any other cell goes to SaisirQuantite, which falls back to StrToFloatDef(texte, 1) and applies nothing but the empty-text check. Garbage therefore becomes a quantity of 1 with no warning. The cell also keeps the typed text even when the line stores something else. SaisirQuantite now returns a refusal message, read through LireQuantite and built with MessageValeurRefusee, and it passes accepted values through QuantiteVendue. So this sheet has to collect those messages instead of ignoring the result.

I gather every refusal and show them together in one ShowMessage after the loop, joined by blank lines. One dialog per bad cell would be tiresome when several cells are wrong. Every cell that was typed into is then rewritten with FormatMontant of the line's quantity. That way a rounded-up value or a refused entry that was kept is visible right away. It also means the next save treats the cell as untouched. A test should pin a refused entry, a fractional entry on a whole article, and a whitespace-only cell that leaves the line alone.